The header comment above DecodeUndoSnapshot has one line that runs well past the width the rest of the comment keeps to, the one about specifications being overwritten in place. It should be rewrapped to match the file's line length, so it reads cleanly, without changing what it says.

The doc comment on DecodeUndoSnapshot says how a snapshot image is read back. It covers the nodes, scale, origin, grid, unit system and temperature scale, the line list and frames. Specifications 1..S are overwritten in place while later entries stay. Materials, groups and text items are rebuilt, the selection is cleared, and FileFormatError is thrown on an unreadable image. Most lines wrap near a fixed width, but the line that brings in "specifications 1..S overwritten in place" was probably extended when that detail was added and never rewrapped, so it sticks out.

I only reflow the sentences from that line to the end of the comment. I keep every word, including "(later entries stay)", and the lines before it stay as they are. Nothing else changes: the function's signature and the EncodeUndoSnapshot declaration above it are untouched, so no behaviour is affected and no test is needed beyond the build still compiling.